Loading a report definition reads the whole file, however large, and builds items, rules and template elements from it. A huge or hostile file can use a lot of memory, and it cannot be stopped once started. Oversized definitions should fail their load without being read. A user's cancel should stop a running load promptly and end the operation as cancelled, not with an error.

Today ParseFile calls CLCAccCommon::LoadResourceString with no bound, so any file size is read into memory and parsed. Then CreateDefinition walks every item through definitionload::LoadReports. Nothing can interrupt either step. I'll give LoadResourceString a maximum size and have it throw when the file is larger. ParseFile already catches that throw and records an internal error, so an oversized file fails unread. Checking the size before reading is cheaper than parsing a huge document and then rejecting it. For cancellation, the class holds a non-owned atomic flag pointer. ParseFile passes it to the parser before Parse, and CreateDefinition passes it on to LoadReports. That way a load stops at the next element during the parse or at the next item during the walk. The COBOL subclass needs the same argument in its own LoadReports call.

The bound is inclusive. A file of exactly the limit loads, and one byte more fails. A test should pin down both sides and check that only the larger file records an internal error. A second test should set the flag and check that CreateDefinition returns 0 with no report nodes and no findings. It should do this both for a fresh parse and for a document handed over already parsed, since the handed-over case probably skips the parse and so exercises the walk.